The game test harness cannot yet drive some of the scenarios we want. Long scenarios that never look at a picture still pay for a full software-rendered draw on every pass, which makes them slow. Clicking a widget button with a plain press does nothing, because the button only accepts a press once the pointer has already been over it for an update. And a scenario cannot bring in a level file of its own: the Levels folder is a link to the generated levels. We need faster long runs, reliable button clicks, and scenario-specific levels that leave the generated ones untouched.

Right now the per-pass loop runs the update, ends the input frame and then calls draw() every time. The software renderer takes most of each pass, so a scenario that runs for thousands of passes and never inspects the screen spends most of its time drawing. I'll keep a running pass counter `_passes` and a setting `drawEvery` that defaults to 1. A pass draws only when the counter is a multiple of `drawEvery`, so every existing scenario still draws on every pass. A frame that does get drawn still runs the whole draw path, so drawing bugs can still show up, only less often. Skipping draw entirely was the other option, but that would hide bugs in the draw code. The counter is a long so it won't overflow over long runs.

For buttons, the existing click(x, y) presses at a point. A widget reacts to the press only if the pointer was over it in an earlier update. Also, the drawing is what places the windows. So the click helper first draws, moves the pointer to the point, steps one pass so the hover registers, and then clicks. The explicit draw also matters when `drawEvery` is above 1, because otherwise the window might not have been placed yet.

For levels, resources()/Levels is probably a symlink to the generated level folder. I must not write through it, because that would change the shared generated files. The fix is to replace the link once with a real directory in this start folder, filled with one symlink per generated entry, and then write Level_<index>.xml there. Any old file or link at that name is removed first, so an overridden generated level is replaced rather than written through. A test should check that a written level loads, that the generated folder stays unchanged, and that a button click fires exactly once.